When a drugstore settlement is reversed and the local refund record cannot be saved, the operator is always told that the insurance platform has reversed the settlement. That is stated even when the platform's answer carries no reversal settlement number. In that case nobody knows what was reversed, and the message quotes an empty number. A reversal can also be sent for a local settlement whose serial number is blank, so it can never be recorded locally. The message should match what is actually known, and such reversals should be stopped before anything reaches the platform.

Today `reportNotRecorded` builds a single message for every case. It says the platform reversed the settlement (`infNo`), that the local data was rolled back, and it lists the original settlement id, `info.setl_id` and `info.medins_setl_id` from `ctx().SettlementInfo`. When the platform accepts the request but its answer has no `setl_id`, the text claims a reversal it cannot confirm, and it points the administrator at an empty reversal number. I want a second wording for an empty `info.setl_id`. It should say the request was accepted but the answer has no reversal settlement number, so the reversal is unconfirmed and nothing was recorded locally. It should give only `infNo` and the original id, and tell the operator to check the settlement's state on the platform rather than refund again. The existing wording stays for the case where the number is present. Both still go to `WritePlatformLog` and the error box, and both return `ReversalNotRecorded`.

The second problem sits earlier, in `Tx2103DrugstoreSettleRevoke`. After `findBySettlementId` it goes straight to building the request. The local lines and the settlement are looked up by the row's `yylsh`, so a blank serial means the reversal can never be recorded. Checking for this after the platform call would only produce the "not recorded" message once the reversal is already done on the platform, and that cannot be undone from here. So I check `revoked.yylsh.trimmed()` before sending, which also treats whitespace as blank. If it is blank, I show an error that names the settlement id, say that no request was sent, and return -1. The message also covers a missing record, because `findBySettlementId` probably returns 0 with an empty row when nothing matches. That still needs a look.

Tests should pin down two things. A settlement row with a blank or whitespace serial must return -1, show the message, and cause no request to reach the platform. A platform answer without `setl_id` must, when the local write fails, produce the unconfirmed wording rather than the "reversed" one.